The level-up test setup clears only a hand-picked set of globals: party, rules, max levels, pending writes, selection, class slot and skip flags. Anything else left by an earlier test can leak into the next one. Setting up a level-up game should start from the same clean state a new process has, so tests stay independent.

Today UseLevelUpGame clears a fixed list: ResetParty, LevelRuleLines, MaxLevels, ResetPendingWrites, SelectedCharacter, LevelUpClassSlot and SkipFlags. Other state goes untouched. PartyDosBox::Launch has to zero LastHitPoints and HitFlashCountdown itself, and its destructor pairs DetachGameMemory with ResetParty. Each new global means another line in each of these places, and one missed line lets state from an earlier test leak into a later one. The test support already has ResetSharedState, and the DOSBox reader fixtures use it. So I'll call it first in UseLevelUpGame and drop the hand list, rather than extending that list.

The reset forgets the emulator's title slot and the attached game memory. Callers therefore have to set those again after it. In PartyDosBox, UseEmulatorTitle moves after UseLevelUpGame. ReaderWorld attaches inside StartCase after its reset. Callers that called DetachGameMemory before ResetSharedState should no longer need that call. The header comment on UseLevelUpGame needs updating too. A test should dirty state the old list missed, such as LastHitPoints, then call UseLevelUpGame and check that it is cleared while the game data stays in force.